Tests cannot currently make the game's own memory allocation (the COM objects, BSTRs and safe arrays that come from the process heap) fail on demand. So the runtime's handling of exhausted game memory cannot be exercised. Tests need a way to make a chosen game allocation fail.

Com_Allocate currently goes straight to Qin_HeapAlloc on the process heap, with HEAP_ZERO_MEMORY when zeroed is set. Nothing lets a test step in, so the paths that handle a null block are only reached if the heap really runs out. The test helper side already counts requests per thread in FailingRequest_Refuses and fails the nth one. I want the same for game blocks. A new FailingGameBlock would install a refusal function once, and the runtime would consult that function.

I keep the hook as a plain function pointer held in a std::atomic with release/acquire ordering. It can be installed from any thread while other threads allocate, and it costs one load when unset. The per-thread state stays in the test code, so the runtime needs no thread_local of its own. When the hook answers true, Com_Allocate returns nullptr before touching the heap. A test should check that exactly the nth block on the arming thread fails, and that allocations on other threads still succeed.